The ticker controller does too much to be tested or reused. It creates the status strip window itself, builds and wires its own QMenu, registers the paper feed's callbacks, and holds all of the filtering and scrolling state. Outside effects go through a bundle of std::function hooks. Because of this, nothing about filtering, scrolling or wrap-around can be checked without a platform status button. We also want a tray-icon menu that works when the menu is exported over D-Bus.

The controller should drive a strip it is handed. The app should own the strip, the menus and the tray icon. Fetching, the filter panel, opening links and quitting should be requests that tests can observe.

Today `setup()` checks `StatusItem::platformHasButton()`, builds the `StatusItem` and its container, and writes "Loading..." onto a `ScrollingLabel` placed just past the right edge. It then attaches a QMenu whose aboutToShow and aboutToHide call `menuWillOpen`, `menuNeedsUpdate` and `menuDidClose`, and sets `onUpdate` and `onError` on the shared `PaperService`. The controller keeps `m_allPapers`, `m_displayPapers`, `m_currentIndex` and `m_isTickerPaused`. `tick()` moves the label left by the speed. When the label's right edge passes zero, it advances the index modulo the list size and re-labels. If there are no display papers, it halts the frame driver. Every step ends in `m_statusItem->labelChanged()`. All of this is tied to a live window, so the interesting logic can only be exercised on a desktop that has a status button.

I want to separate three concerns. The first is what to show: text, its x, which paper is current, and whether anything still moves. I'm moving that into a model the controller owns. The model gets a measuring function taken from the strip, so it can size text the way `sizeToFit` did without holding a widget. The second is the controller itself, which takes `Preferences`, a `StatusItem&` and a `LoginItem&`. It runs the frame driver, and after each change it calls one `show()` that hands the model's text and x to `strip.showLabel`. The third is the app delegate. It creates the strip only when the platform has a button, builds both menus and the tray icon, and connects the controller's new request signals to the service, the filter window, QDesktopServices and quit. This replaces the `Environment` of std::function accessors. Signals give the same indirection, tests can observe them directly, and the controller no longer needs to know about `PaperService` or `JournalFilterWindow` at all.

Filtering moves into the model with its current rules intact. Hidden names are canonicalised and compared against each paper's canonical full journal name. The two messages, "No papers today" for an empty feed and "No papers match filter" when everything is hidden, have to survive the move, and so does the cleaning of text through `DisplayText`. `startTicker` now starts a frame driver only when the model's restart reports that something will move. `tick` halts the driver when the model says nothing is moving any more. That keeps the current behaviour where a message with no paper behind it stops waking the process once it has scrolled out. The pause flag leaves this class. The header still declares `menuWillOpen`/`menuDidClose`, so I need to check that pausing on menu open and restarting the current paper on close is still handled, probably in the model.

Width changes get one deliberate change. Besides resizing the strip and its container, I also pass the new container width to the model. The title already moving keeps its x, and the next one enters at the new edge. `containerInset` moves onto `StatusItem`, because the app side and the strip need it too.

Other files have to follow. The header swaps `menuNeedsUpdate(QMenu*)` for a version that returns menu rows, plus a `perform` entry point. `StatusItem` gains `measure`, `showLabel` and an `activated` signal, and its accessibility class moves out. The app delegate takes a `Services` struct, so tests can inject fakes there too.

The tests I want cover the model without any window: filtering by canonical names, both empty messages, "Loading..." placed at the container width, wrap-around from the last paper to the first, and the stop signal after a lone message leaves. On the controller side, tests should check that a width change keeps the current x but moves the entry edge, and that the menu commands emit the matching request signals.